The MPRIS service and PaceTimer each build the same program-time plumbing on their own: a started steady clock plus a single-shot Qt timer whose timeout wakes something up. MprisService even keeps its clock in a shared pointer so that two lambdas can share it. This duplication makes the service harder to read and easy to get subtly wrong. The wanted outcome is one shared piece of event-loop time that both can use. PaceTimer and the service should keep behaving exactly as they do now.

Right now PaceTimer owns a QElapsedTimer and a QTimer. Its constructor hands Pace a lambda that reads m_clock.elapsed() and another that starts m_timer with the delay. It then starts the clock, makes the timer single-shot, and connects timeout to m_pace.wake(). MprisService repeats this by hand for CoalescedChanges and MprisPlayer, with a shared QElapsedTimer and a separate m_changesDue timer. The pattern is identical, so it belongs in one small non-copyable class beside PaceTimer. That class holds the clock and timer, and in its own constructor it starts the clock and makes the timer single-shot. It hands out a Pace::Clock and a Pace::WakeUp that capture this, and takes the callback to run on timeout.

I'd rather pull this out as a class than just share a helper function for the lambdas. The lambdas capture this, so the owner must not move and must outlive its users. A deleted copy constructor and assignment on a class make that rule explicit.

Member order matters. In PaceTimer, m_time has to be declared before m_pace, because Pace is built from m_time's clock and wake-up in the initializer list. In MprisService, m_time must come before m_player and m_changes. The service header then includes Pace.h instead of QTimer, and the service source drops QElapsedTimer.

A test should pin down that PaceTimer still flushes after its interval through the event loop, and that a timeout reaches wake() exactly once per start.